The container tests lock in how children are ordered, and that order is not something we mean to promise. One test requires the mediator to list a container's children in the order the container holds them rather than document order. Another requires a container's zOrder to be sorted by runtimeIndex. Any rework of ordering would break these tests even if nothing visible changed. The tests should check membership and geometry only, not ordering that happens to hold today.

Today MovingTheContainerCarriesItsChildrenNestedOnesIncluded does two jobs. It first checks that moving a container translates its children and the control points of the links between them. Then, in a tail added on, it builds a fresh container, adds second before first, wraps it in a DiagramMediator, and asserts that items()[1] is second. That tail is not about moving at all. It pins the mediator's iteration order to the order in which children were added. In the same way, the ALinkBelongsToTheInnermostContainerHoldingBothEnds test in the other file asserts that outer->zOrder() is sorted by runtimeIndex, which ties zOrder to how runtime indices happen to be assigned.

I want to delete both ordering checks rather than rewrite them to some other ordering, because no order is part of the contract I intend to keep. Checks that matter stay in place: the translated bounds and control points, the exact nested->zOrder() list, the size of 7, and the link-membership comparisons. Probably any code that still relies on either ordering needs a look, but that is outside these tests.

While I am in ANewContainerIsAnEmptyFoldableBox, I fold the caption height, margin and unfolded size defaults into a single tuple comparison, so one failure message reports all three together. That needs the tuple include. The checks that the folder points back to its container, and that a non-foldable container gets no folder, are unchanged.